The soak test's fault storm only injects faults that still end in a recognisable reply: dropped, garbled-before-header, or late replies. It never simulates a stretch of pure line noise in which no valid header arrives at all. The storm should sometimes produce such bursts, so the soak test shows the client surviving periods where nothing answers.

Right now FaultStorm::Run picks a kind from 0 to 3 and arms one of four faults. Kind 2 puts garbage bytes before replies, and the default case sets up late replies. In every case a real reply eventually follows. The case that goes untested is a line that produces nothing but noise for a while, which forces the reader to give up or time out instead of resyncing on a header. The injector appears to have a SetEndlessGarbage switch, which I should check. The simplest approach is to widen the distribution to 0–4, make the late-replies branch an explicit case 3, and let the new default turn endless garbage on, sleep for a random late_ms interval, and then turn it off.

Sleeping inside the storm thread means that burst blocks further arming. I think that is acceptable because the normal pause follows anyway. The flag must always be cleared before the loop checks running_ again, or a stop in the middle of a burst could leave the simulator stuck sending noise. The soak test should confirm that operations issued during a burst fail cleanly and that traffic recovers afterward.